The downloading-reads test keeps its own private helper that reads a whole file into a string. Other tests probably need the same thing, and each copy drifts on its own. Tests should use one shared test-support way to read a file's full contents, so that file reading behaves the same everywhere in the suite.

Right now this test has a local `read_all` in its anonymous namespace. It opens the path in binary mode with an ifstream and copies it into a string through istreambuf_iterators. The test uses it to load data.bin, film.mp4 and film.mkv from the pack as the expected bodies the HTTP readers should receive. The shared support headers under tests/support probably already have, or are getting, a helper for file contents: `loopback::text_of` in file_mode.hpp. So I drop the local copy, include that header, and call `text_of` at the three sites.

The key edge case is bytes. These are binary media files, so the shared helper has to read in binary mode and keep every byte, including NULs, with no newline translation. It also must not stop early. I still need to check that `text_of` does this before relying on it, because otherwise the comparisons against the served bodies would break in confusing ways. With the helper gone, the fstream and iterator includes may be unused here, and I should check that too. No new test is needed: the existing comparisons of whole answers already check that the helper returns exact contents.